The project set of the desktop program has no way to take back an edit or do it again. A mistyped figure or an accidental sort has to be repaired by hand. There is also no quick way back to a project worked on recently, and the figures cannot be taken out of the program except as a report. Users want three things. The first is undo and redo on the action bar and on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The second is a list of recent projects that copes with files that have moved away. The third is an export of the project's figures, including the risk figures, to an .xlsx spreadsheet.

At present the controller TpsProjC holds the current project, a file watch, a recovery writer and a lock. setCurrProject swaps projects and resets the lock, the read-only flag and the checksum, but nothing records the edits. The action bar, TfrmOfflineProjectActionBar, offers only the two help images, "Generate Report" and "Save project". chooseFile knows four dialog kinds, for loading and saving projects and subsidies. Loading goes through loadProjectDialog alone, so a project must be found in the file dialog every time.

For undo I keep one undo history per controller, held as a unique_ptr to a forward-declared TProjectUndo with a getter, undoSteps. I do not give each project its own stack. setCurrProject already marks the point where one project gives way to another, so it can detach the history and attach it to the new project. That clears everything of the last project, which cannot be undone in another one. The destructor resets the history before the project goes away. The hard case is text still being typed in a field when the user presses Ctrl+Z. undoStep and redoStep first write that text as a step of its own, so it is not lost. If the text is refused, or there is nothing to undo, they return false. After a step, the pages must follow and the project must be recalculated. Some edits raise no change of their own, a sort of rows for example. For those I add a free function, runAsUndoStep, that runs the edit as one named step of the page's project set, and simply runs it when the page has none. Line editors swallow Ctrl+Z themselves, so a key filter has to leave the undo and redo keys to the window's shortcut.

For recent projects, the controller gets openRecentProject(file), which asks the unsaved-changes question before loading. If the file is gone, it says so and offers to take the file off the list. savedTo adds the file to the list and calls recentProjectsChanged, so that page 11 shows the list anew. It is worth checking whether a successful load adds the file as well.

For the export, a new ExportXlsx dialog kind gives a save dialog filtered to *.xlsx. exportSpreadsheet on the action bar asks for a file and writes the workbook. The risk figures come from an analysis run on the project as it stands, not from a stale result. The action bar also needs updateUndoButtons, which enables the two buttons and names the step in their tooltips. It connects to the undo history only once, and the fUndoConnected flag guards that. The comment on the bar has to list all its buttons.

New user texts must go into desktopTexts so they can be translated. Tests should pin down several things. Switching projects empties the undo history. Undo while a field holds typed text first commits that text as a step. undoStep returns false on an empty history. A sort done through runAsUndoStep is taken back in one step. A recent file that has gone produces the removal question rather than a load. A fake file chooser answering ExportXlsx produces a workbook.